When the program can't load one of its own data files, such as a shape file, it exits with a bare code. That holds even when a folder, FIFO or device is sitting where the file should be. The player should get the right code and be told how to recover: delete the bad entry so the bundled copy returns on the next start.

Right now the shape loader calls FatalErrorMsg in two places. One is Malformed, with BadFileFormat. The other is when OpenResolved fails on the .SHD name, where it works out the code inline from LastFileError and falls back to FileMissing. FatalErrorMsg only prints the name, the code and its meaning, so the player gets no hint that removing the broken entry fixes things. The font loaders are moving to FatalProgramFileError, which appends a "delete <cwd>/<resolved lower-case name>" remedy whenever the code isn't FileMissing and the name isn't absolute. The shape file should do the same so that all program-file failures read alike.

In this file I use FatalProgramFileError for both the malformed case and the open failure. I replace the inline LastFileError fallback with OpenFailureCode, so the open path and FileReadError share one rule. Keeping that arithmetic local would let the two drift apart. A missing file still gets FileMissing and no remedy, and a folder at the name should give NotRegularFile (21) together with the delete hint. The header comment needs updating to match. Tests should check the exit code for a folder at NAME.SHD and confirm the remedy text is absent when the file is simply missing.